Owners and groups above 65535 are not kept in a scan information file. The node record holds only 16 bits for each, so such an owner is written as its low 16 bits. On loading, the item then belongs to some unrelated user or group. I want the file to keep the full 32-bit uid and gid, and loading should give them back. Programs that already read these files must still read new ones, and they should give such items to nobody rather than to a wrong owner. A file whose owners all fit in 16 bits should stay byte-for-byte as it is today.

Today EncodeNodeRecord puts node.uid and node.gid straight into the 16-bit slots at offsets 7 and 9 with PutLe16. Any owner past 0xFFFF keeps only its low bits. The record is a fixed 41 bytes that every existing reader decodes at fixed offsets, so I cannot widen those fields without breaking older programs. The full values have to live somewhere an old reader does not look. The 16-bit slots must also hold something harmless for it.

For the harmless value I use a small Narrow helper. It stores kOverflowOwner (65534, the conventional nobody) whenever the owner is greater than 0xFFFF. Otherwise it keeps the value, so an owner of exactly 0xFFFF still goes into the record unchanged. Older readers then hand those items to nobody instead of to whatever uid the low bits happen to name.

For the full values, readers stop once the tree's last run is read, so anything after the tree is invisible to them. I add a generic trailing block after the tree: an 8-byte tag, a u32 length, and that many bytes, with DecodeTrailingBlockHead to read the head. The owners block, tagged "TWOWNERS", lists only the nodes that need it. Each entry is 12 bytes: the node's place in the tree section in file order, then uid and gid. Listing only those nodes keeps the common case free. When no node needs the block, none is written and the file is unchanged. The reader skips unknown tags, which leaves room for later blocks.

Some edge cases need care. The u32 length caps a single block, so EncodeOwnersBlock splits the list into as many blocks as needed. It takes at most 0xFFFFFFFF / kOwnersEntrySize entries per block and walks the list with a std::span subspan, which needs the span include. An empty list yields empty bytes. DecodeOwnersBlock rejects a payload that is not a whole number of entries. It also rejects a place at or beyond the node count, and a place that does not strictly increase, which rules out duplicates as well. A damaged block is reported instead of quietly assigning owners. On the reading side, the cursor needs a Skip for unknown blocks. Parse has to note the first node of the tree section so places map onto catalogue ids. The writer collects entries while writing the tree, using the running count as the place.

Tests should pin down several things. A node with uid or gid above 0xFFFF should round-trip through write and read with both values intact. Its record should hold 65534 in the widened field, while a uid of exactly 0xFFFF is stored as is. A catalogue with only small owners should produce no trailing bytes. The decoder should refuse a payload with a partial entry, an out-of-order or repeated place, and a place equal to the node count. An unknown tagged block after the tree should be passed over without harm.